When kuvro-convert is asked to scan or list inputs that are a directory or a named pipe, it does not cleanly refuse them. A FIFO can make the tool block while it waits for a writer. A directory gets no clear diagnostic. Both should be rejected right away, with exit status 1 and a "cannot be read" message, in both --list and --quiet modes. The read-failure wording should also change from a parenthesised reason to "cannot be read: <reason>", so every unreadable-input message looks the same.

Today an input that fails to open is reported as "cannot be read (No such file or directory)". The scan and list paths probably open each argument and read it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `--scan pipe` can hang. A directory may open and then fail at read time, or be handled inconsistently. To refuse these without waiting, I'd stat the path before opening it. An alternative is to open with O_NONBLOCK and check afterwards, but stat-first avoids touching the pipe at all.

For a directory I want the errno wording "Is a directory". For a FIFO or any other non-regular file there is no natural errno, so the reason is the plain text "not a regular file". That is why the format changes to "cannot be read: <reason>": a free-text reason reads oddly inside parentheses. The existing missing-file expectations in ConvertScan and ConvertList change to match.

The new test makes a folder and a FIFO with mkfifo in a temp dir. It runs `--scan` with both `--list` and `--quiet`, since those are separate output paths and each could skip the check. It expects status 1 and both diagnostics in argument order. It also guards against hanging: if the check is missed, the run blocks instead of failing. The missing-file cases still have to fail with the strerror text. The "nothing written" checks in the list test must keep holding. The other call sites that read inputs, such as conversion mode, still need a look, since they probably should share the same check.